If the input file given to a run is also one of the files that run writes, the run destroys its own input. This happens when the input is named niewaznypliczek.txt, or when the input is a link or another path to a table, script or picture the run will produce. The output is created or truncated over the input and the data is lost. Such a run should be refused with a clear "wrong arguments" error on standard error before anything is read or written, and the input file should keep its bytes. Runs whose outputs do not touch the input should behave as before.

Right now RunSingleStructure hands the file name straight to ChainRead, and RunTrajectory opens it with an ifstream. Nothing compares that name with the files the run later creates. The single-structure path always writes niewaznypliczek.txt, and a trajectory writes traj_<protein>.txt. Depending on -f and the smoothing options, either path may also write scripts and scenes named from the protein stem. If any of those is the input, opening it for writing truncates it.

Comparing strings is not enough. The input can reach an output through a symbolic link, a hard link, or a path like sub/../in.txt. So I check identity in the file system with std::filesystem::equivalent, using the error_code overload. A name that does not exist yet then counts as "not the input" instead of throwing, and a missing output is never a clash. The check runs first in both entry points, before the reader, so the file is never opened. The refusal goes to std::cerr as ERROR(21) rather than to the MessageSink. I treat it like the other wrong-argument errors, which are probably reported the same way.

The list of outputs has to match what the run actually writes. Otherwise the check either misses a clash or refuses harmless runs. That means a RunOutputFiles(s) built from the settings. It holds the dummy file for traj 0 and the trajectory table otherwise. It adds the per-level files from a new OutputFilesOfLevel when files > 0. It adds the "_smooth" names only for traj 0 with smooth or smoothing_number above zero. OutputFilesOfLevel should follow WriteToFiles' order and thresholds, and I need to check those against that function. A negative traj is still a trajectory run, so it gets the table and the picture files but no dummy file.

The test has to cover each branch of that list, in both directions. Refused cases: the input is the dummy file itself, and the dummy file is a symlink to the input. A level-2 file is reached through a different path, and a level-3 linking-number matrix file is reached at -f 7. The smoothed names are reached through smooth and, separately, through -sm_nr alone. The trajectory table and a picture file of a negative traj are refused too. Cases that must go on: a level-2 name at level 1, a smoothed name with no smoothing, and the dummy file name as input to a trajectory run, which never writes it. Mixing hard and symbolic links shows that identity, not the name, decides.

For every case the test checks status -1, empty stdout, and the file that holds the chain (in.txt, or the input itself when no link is made) still holding its two-line chain byte for byte, read back with istreambuf_iterator. That read needs <iterator>. Refused cases must give the exact ERROR(21) line on stderr, naming both the input as given and the output matched, with nothing on the sink. The others must leave stderr empty and reach the reader. The chain is built to fail the later checks, so those runs end on the sink with ERROR(3) for a single structure or ERROR(4) for a trajectory. That shows they really got past the refusal.

Each case empties the scratch directory and recreates sub first. The sub/../in.txt path only resolves if sub exists, and leftover links from earlier cases would otherwise make false clashes.